When the patch is written, a failure such as a full disk deletes the output file. That loses whatever patch was already at that path, not just the half-written new one. If a link sits at the output path, the write goes through it instead of replacing it. The messages the command prints also have problems. Listed differences and archive names reach the terminal without control bytes being escaped. Archive names are treated as CP1250 text even though they are file names exactly as the folder stores them. The patch at the target should be replaced whole or left untouched, and the printed text should be safe to show and rendered correctly.

Today `WritePatchFile` opens the target path directly with `Open(path, "wb")`, writes, commits and closes. If the open succeeds, any later failure calls `std::remove(path)`. The comment promises that no partial patch is left, and that holds, but the cost is high. Truncation happens at open time, so a previous good patch is already gone before the first byte is written. Opening the existing name also follows whatever is there, so a link at that path is written through rather than replaced.

I will write to a sibling file, `path + ".partial"`, using `CFileStream::Create`, which other code already uses to make a new file rather than write through what is there. After writing, committing and closing, I move it over the target with `CConsoleSystem::MoveOver`. A failure anywhere in that chain removes only the aside file, so the old patch survives. Writing elsewhere and then copying would leave the same window that exists now, and deleting before writing would lose the old patch just the same; the rename is what gives all-or-nothing.

One edge case is a failure in `MoveOver` after `Close` has already succeeded. Then `out.Close()` runs a second time, which I expect to be harmless, but it needs a check. The aside file must still be removed in that case.

For output, `ReportProblems`, `PrintNames` and `PrintSummary` switch from `Cp1250ToUtf8` to `TerminalText`, which now escapes after converting through `MessageToUtf8` with a list of given strings. The problem texts are messages, so they get no given list. Archive names are passed as their own given entry. They are file names as the folder holds them, and they should probably not be reinterpreted as CP1250.

Tests should pin down three things:
- A write that fails partway leaves an existing patch byte-for-byte intact and leaves no `.partial` file behind.
- A link at the output name ends up replaced by a regular file, with its original target unchanged.
- Archive names and problem lines containing control bytes come out escaped, and non-ASCII file names print as the folder spells them.